An idle lobby keeps presenting frames even when nothing on screen changes. Once the entry fade is over, the periodic keep-alive answer brings back the same player list, yet frames still go out. This wastes GPU time and power on a screen where users often sit and wait. The lobby should present a frame only when something visible changes. Examples are a chat line arriving, a player list that really differs, or the chat caret blinking while the chat box has focus. Between those events it should present nothing.

Right now the lobby probably marks itself dirty more often than it needs to. I expect the user-list answer to the PK_LOBBY_USER_LIST_REQUEST keep-alive rebuilds or re-sets the player list even when its contents are identical. That invalidates the window and forces a present every time. The chat caret may be driving redraws on every frame rather than only when its visible state flips. I need to check where the lobby window and its list and edit controls request a redraw. The user-list handler should compare the incoming players with the current ones and invalidate only on a real difference. The caret should invalidate only when it toggles.

I prefer fixing the redundant invalidations at their source over throttling presents globally. A frame cap would still present identical frames, and it could delay real updates such as an arriving chat line. The fade is an edge case: while it runs, frames must be presented. The test first steps until a frame goes by without a present, so that the fade can end first. Focus is another edge case. The caret should cause presents only once ChatEdit holds the focus, and there should be non-presented frames between blinks.

The test should pin down three things. First, no frames are presented across a keep-alive, its answer, and 120 frames after it, waiting up to 3000 frames for the keep-alive to show up. Second, a PK_LOBBY_CHAT from the game raises PresentCount once the line reaches ChatList. Third, after DIK_RETURN gives the chat edit focus, a present occurs within 1000 frames because the caret blinks. Before it, more than 5 consecutive frames pass without a present. This needs the app to expose PresentCount and a RenderStep that only presents when the frame is dirty. I must confirm the test harness already provides both.